The platform tests are more spread out and more wordy than the behaviour they check. The rules for the program's own library have a test of their own, though they belong with choosing the places. The case of a file standing where a folder should be made is also split from the rest of folder making, and long comments retell history rather than state the rule. The aim is fewer, denser tests that still pin every behaviour they pin now, so the suite stays quick to read and keep up. This matches the tightening going on in the other test files.

The file tests where the library and the reader's files are. ReaderDataFolder checks a table of rows through a named Row struct with one field per line. ProgramLibrary is its own test. It checks three things: from the build folder programLibrary gives the source library, from the bin folder it gives the installed one, and through a directory symlink to the build folder it still gives the source library. ChoosePlaces then sets up a Layout of its own and checks that the portable library is used only in a foreign library. MakeFolder has a main test and a second one, AFileOfThatNameIsNoFolder, with its own Tree and a comment that points at a launch test elsewhere.

Nothing here is wrong. It is only spread out. Choosing the program's own library is the first step of choosing places, so its checks fit at the head of the ChoosePlaces test, on the same Layout. I rename that test TheProgramsOwnLibraryAndPortableOnlyInAForeignOne so it says both things. I could instead merge the other way and put the portable checks into ProgramLibrary. But ChoosePlaces is the broader name, and the other files in this change also fold small tests into the broader one. One Layout now carries both.

The symlink needs care. It is made as "link" under l.t.root before the files for the portable case are written. So I must check that nothing later in ChoosePlaces walks the tree in a way a new "link" entry would change, for example a folder listing or a count. From the names written ("portable/START.SEL", "usr/share/tessary/library/START.SEL", "src/library/START.SEL"), probably nothing does. I still need to read the rest of the test to be sure.

For MakeFolder, the file-in-the-way case moves into the end of the main test as a short comment, "A file in the way fails even for root". It reuses the tree `t` that the main test already has. The name "plain" must not clash with anything that test already made; the folder it makes has some other name, but that needs a look. The pointer to the launch test goes away, since it was a note about other coverage, not about this rule. The expectation still passes `&why` and expects FolderState::Failed. The checks on `why` after it stay as they are.

The ReaderDataFolder table becomes an unnamed const struct declaring all four fields in one line, looped with `const auto&`. The rows and the checks do not change. The header comment shrinks to one line. Every assertion that exists today must still be there afterwards, only regrouped, so the run should give the same coverage with fewer test names.